The register emulator's tables say too early that a link is listened on. As soon as a link is up on the clock, its network row shows the address as obtained, and a Wi-Fi client shows as connected. This happens even though the listener for that link has not been opened yet. A client polling the tables can then try to connect and be refused. The fields should only report a link as up once its listener actually exists. Drivers that run the register without listeners, such as the Windows test driver, should keep working as they do today.

Today `TRegisterModel` only keeps `FNotListening`, which `SetNotListening` fills from the links code after each update. In `Refresh`, a row counts as up whenever its kind is not in that list. So in the window between a link coming up on the clock and `TRegisterLinks::Update` binding a listener, the row shows obtained. `cfWifiState` likewise shows the client's joined state with its address. The model has no notion of "not decided yet". Absence from the not-listening list means listened.

I want a positive list as well as the negative one. I can't simply flip the default, because a register driven without listeners would then never show any link as up. So I'll add an opt-in mode, `WaitForListeners`, which the `TRegisterLinks` constructor switches on. In that mode, a row is up only when its kind is in the listened list. Otherwise the old rule stays.

`SetListening` replaces `SetNotListening` and takes both lists. `Update` has to collect the listened kinds for every wanted entry whose listener is bound. That includes entries that share a point already in `upPoints`, so the bound check must move ahead of the `upPoints` skip.

For Wi-Fi, while the client has an address but is in neither list, the fields should show the step before the address. A DHCP client shows joined with no address yet, and a static client shows not joined yet, since its address comes with the join. A client known not to be listened on still shows joined, but its row stays not obtained. `Reboot` must clear the listened list together with the other one.

The test should cover both the DHCP and static cases. It should check Ethernet at 0 until it is named in `SetListening`, the state and row of the Wi-Fi client before and after it is named, the not-listening case, and that a restart forgets the listeners.